The memo's phrase conversion assumes every converted line keeps its byte length and its character positions. With local vocabulary (Taiwan and mainland words such as 用户 → 使用者), a phrase can become longer or shorter, and CP936's single-byte euro sign can grow as well. The memo then cannot line up what changed with what stays, so replaced text may be cut or misplaced. The memo should show such replacements whole and keep the rest of each line as before.

Today `LineConverter` maps a `ByteString` to a `ByteString` and nothing more. `Convert` works on the memo's text line by line and leaves untouched any character that `from` does not hold, or whose result is two spaces or bytes `to` cannot show. That check probably walks the source and the result in step, which only works while lengths match. The phrase converter can now report where a conversion took one number of bytes and gave another, as `TextResize` entries with `at`, `taken` and `given`. So I want the line converter to return those entries alongside the bytes, in a small `ConvertedLine` struct. Its constructor defaults both members, so converters that never resize can still return just the bytes. The other option is to re-derive the resizes by diffing the bytes, and that cannot tell a changed pair from a changed length.

Inside `Convert`, a resized span has to be treated as one unit: shown whole and never checked pair by pair against the source. The per-character fallback should also refuse results that decode to a control or private-use character, and the comment needs to say so. The callers that build the `LineConverter` still need a look, so that they pass the resizes on. Tests should cover a local word of another length in the middle of a line, the euro sign, and text after the resize keeping its place.